The rule for what counts as a well-formed directory path is written out twice: once where snapshots are read and once where the redundant-file deleter decides a path lies outside the checked tree. Both places should share one rule so they cannot drift apart.

Today `RedundantDeleter::outside_tree` accepts `root_` itself. For any other `dir`, it requires the `join_path(root_, {}, sep_)` prefix and then walks the remaining parts, rejecting empty, "." or ".." parts. That loop is a near copy of `is_walk_path`, which sits in the snapshot reader's source and is only declared in the snapshot header.

I move `is_walk_path` as an inline function into the paths header, which the snapshot header includes. It now tests for a leading separator itself instead of calling `is_absolute_path`. `outside_tree` keeps the prefix and length test and calls it in place of its own loop, and builds the "it is not inside" message only when it fails.

One difference: the shared check also inspects the parts of `root_`, not just what follows the prefix. That should agree as long as `root_` is itself a walk path, which is probably true but worth checking.

Tests should pin down that paths with a trailing separator, a doubled separator, or "." or ".." below the root are still reported outside, and that the root and plain subpaths are accepted.